On narrow windows the dashboard's metric cards get cramped: with four cards in a window around 420 px wide, the picture and the texts share one row and the texts lose their room. Below a certain card width, each card should switch to a compact layout with the picture stacked on top, so the numbers and labels stay readable on small screens.

Today the dashboard test only resizes the root to 480×900 and takes a screenshot, so nothing checks how the cards behave when squeezed. Each MetricCard keeps its side-by-side layout at every width, and at roughly 420 px split across four cards the texts are cut short. I want the card itself to decide its layout from its own width, with a threshold constant, MetricCard::compactBelow, and an isCompact() query, and to switch when it is resized. A window-level breakpoint would be the wrong fit, because the card count changes how wide each card really is.

The dashboard also needs to expose its cards through metricCards(). The test should pin down both states: every card is non-compact at the default size, and after resizing to 420×800 and processing events every card is compact, with a width above zero and below compactBelow. That also catches a card that collapses to zero width.